When a keystore reload fails to load, the process still records the shared version as its own. From then on every version check returns early, and the process stays without keys until another process announces a change. A failed load should instead be retried on the next check.

Today check_modified_and_load_key returns 0 as soon as shared_keystore_version equals own_keystore_version. The reload path records the version even when TELMOR_VAQ_Loadkeystore fails, so after a failed load the versions agree while no keystore is in memory. The process then gives up until some other process bumps the version. g_keystore_loaded already tracks whether a keystore is held: a successful load sets it and an unload clears it. So the early return should also require that flag, which means the check sends a process with no keys down the load path again.

The check reads the flag without taking the reload lock, so I make it a std::atomic<bool> in the header and the definition, and read it with a relaxed load. A stale read costs only one extra check, and the reload path probably serialises the load itself under the lock. The check's file needs to include the library-state header. A test should pin down three things: a failed load, then a retry on the next check even though the versions match, and no further load once one has worked.